Route pictures always open after the intro, so there is no way to capture the intro itself. The route tool should be able to include the intro on request, while the map tool and tests still start past it. Each offscreen tool also duplicates the game start-up code.

Right now every offscreen tool builds its own GameStart and calls startGame. It calls openOffscreen only later, after its own checks, and openOffscreen just makes the render target from screen.renderer. The intro cannot appear because holdReplayKeys sets flow.introFrames to INTRO_FRAMES for every display that is not a window. That happens whatever skipIntro says. I move that forcing into restartHeadlessGame. I make skipIntro default to true, and the two window starts set it to false explicitly.

openOffscreen then takes the world file and an intro flag and starts the game itself. startGame has to run before SDL_CreateTexture, because the renderer comes from it. Failures print with the tool's prefix. The map caller passes only the file, so the intro flag probably needs a default of false.

Callers now open the video before their own checks. Their early returns therefore rely on the Offscreen destructor to free assets and shut video down.

A test should pin down three things:
- A default headless start is past the intro.
- An offscreen start with the intro asked for begins with introFrames at zero.
- The map output is unchanged.